Several rules in the project editor are not covered by any unit test. One is how a long file path is shortened with "..." to fit a column. Others are the file list's counts line, its case-insensitive sorted insertion and lookup, which buttons are enabled for a given number of files and selected files, and extension matching. The last are which library or resource names count as purely numeric and must be refused, and the free-space label. Each can regress without anyone noticing. I want the core test suite to fix their exact behaviour, including the awkward cases, without needing a window.

The core test suite already checks kinds, project file parsing and output names. It has nothing for path shortening, the file list rules or the numeric-name check. These are the parts where a small slip changes what the user sees or allows. I want them as plain functions taking plain values, so QTEST_GUILESS_MAIN can drive them. That is why the path layout takes its width measure as a callable rather than a font. The test passes a lambda that counts characters, which keeps the widths exact and free of any font.

The path cases need the most care. I use one 37-character path, "C:\Program Files\Tools\Bin\BRCC32.EXE". At width 37 it comes back unchanged. With the left direction at width 30, only "Program Files" is dropped, giving "C:\...\Tools\Bin\BRCC32.EXE". With the other direction at width 34, the leading folder stays and the rest collapse: "C:\Program Files\...\BRCC32.EXE". At 18 only the drive and name survive. At 12 the name alone is returned, without even the "...". A name with no separator is returned as it is, whatever the width, so nothing is ever cut inside a name.

A network path "\\server\share\dir\f.ico" has no drive to keep, so it starts with "...". Folders are taken one at a time from the far end, and the first one that fails to fit ends the search. In "C:\a\very-long-folder\b\x.ico" at width 20, "a" would fit on its own but is still not added back, giving "C:\...\b\x.ico". I also check that splitting keeps empty parts: "\a\" splits into an empty string, "a" and an empty string. The drive and UNC detection probably depend on that.

For the file list, the counts line must read exactly "Objects: 12  Select: 5  Less: 7", with two spaces between parts. Insertion into a sorted list ignores case. An entry equal to an existing one goes after it, so "/A.bmp" lands at 1, not 0. The lookup ignores case too, but must not match on a prefix. For buttons, nine files with none selected disable the filter and build and enable clear-all. Ten files with one selected enable the filter and save. Extension matching ignores case but must reject "icon" when asked for "ICO".

The numeric-name rule refuses plain digits, "$" hex, a leading "+" and leading spaces. It accepts negatives, a bare sign or "$", names such as "1abc" and "Lib", the empty string, and "99999999999". That last value is probably refused as a number because it is out of range, so such a name is allowed. Those edges are exactly what I want fixed in place. The disk label format is checked with a drive and a byte count.

Alongside this, the main window's selectedRows and selectedCount change to read the selection ranges. Asking the selection model for each row slows down badly with a scattered selection. The count takes the height of a single range directly and otherwise counts rows from the ranges. This suite does not exercise that window code. It needs checking by hand with both contiguous and scattered selections.